Windows in the GTK shell have no room for an application menu bar. The shell offers no dialogs or way to open files and links. It does not record the arguments or working directory it started with, which restarting and single-instance hand-over depend on. End-to-end tests cannot drive the real main window through WebDriver. The shell's test-only hooks are also built into the production library. I want windows that can carry the app's menu above the page, working dialogs and an opener, and recorded start arguments. Test builds started with `--automation` should let a WebDriver session control the main window.

Right now `create_window` adds the web view directly to the GtkWindow as its only child. `WindowState` is a private struct in this file, holding the label, the core, the GtkWidget, the web view, the hooks and the listeners. The whole `testing` namespace lives here too: evaluate, load_html, snapshot_png, geometry, TLS certificate and the rest. `Builder::build` never records how the process was started, and the core has no dialogs or opener to hand out. `AppHandle` now wants `arguments()`, `dialogs()`, `opener()` and `restart()`, and the single-instance and deep-link plugins replace placeholders. So the core has to be filled in at build time.

A menu bar needs a container. I'll put a vertical GtkBox in the window, pack the web view at its end with expand and fill, and let `detail::show_menu` place the application's menu, if there is one, above it. The menu code and the dialog code both need `WindowState`, and it needs new fields: the box, the menubar and an accel group. So the struct moves into a GTK-only internal header that this file includes in place of the generic one. For the same reason the testing hooks move out of this file into a library that only test binaries link. The testing header grows dialog and accelerator helpers anyway, and production code has no reason to carry them.

For WebDriver, WebKit needs automation allowed on the web context, a handler for "automation-started", and web views created with "is-controlled-by-automation". The session's "create-web-view" signal normally wants a fresh view. Here the app under test is the main window, so I return the existing web view of the window labelled "main". If that window is gone or has no web view, I return nullptr. I only enable this on the persistent context, not the ephemeral one, and I only mark non-incognito views, so the two stay consistent. The application info name comes from `product_name`. The `--automation` scan sits behind `ZADODAD_TEST_DOORS`, so a release build ignores the flag entirely. It starts at index 1 so the program name is never taken as an option.

Teardown needs care. When a window is destroyed, the box and menubar pointers go with it and must be nulled. The accel group is probably a reference the state holds, so it needs an unref and then a null to avoid a double release. In `App::~App`, open dialogs should go before the windows, because they may be transient for them. Their destroy handlers edit `open_dialogs`, so I iterate over a copy, the same way the windows loop already does.

`Builder::build` fills `arguments` from `process_arguments()` and `start_directory` from `working_directory()` before plugins and setup run. Single-instance forwarding and `restart()` can then rely on them. `restart()` re-executes with only the program, and the start directory helps find the program. The builder also creates `detail::GtkDialogs` bound to the core and a `DesktopOpener`.

Tests should pin several things down. The menu bar's labels must appear in order and separators must show as "-". A shortcut pressed through the accel group must reach its handler. Dialogs must be countable and answerable by cancelling, choosing a path or pressing a button. Destroying a window must leave the state cleared, and destroying the App with a dialog open must not crash. A test build started with `--automation` must hand a WebDriver session the main view, and a build without the test doors must ignore the flag. Existing evaluate and snapshot tests should still pass from their new library.